The game's audio is reached through two separate seams. The app shell uses its own audio link, and the toolkit uses effects and music hooks that may be absent. Unify them into one sound interface that routes to the real effects and music by default and that tests can replace with a fake. The main window's music focus rule should keep working as it does today.

Today the main window includes the app's audio link header, and ApplyMusicFocusRule takes an AAudioLink. OnTick passes it AudioLink(), and the random-track constant comes from AAudioLink::kRandomTrack. Meanwhile the toolkit hooks expose separate ASoundEffects and AMusicPlayer pointers that can be null. That leaves callers like BuildMusicPlaylist checking for null, and the same music controls exist in two places. The toolkit's ASoundSystem now merges both, and SoundSystem() always returns something: by default it goes to gSound and gMusic. So this file switches to ASoundSystem&, calls SoundSystem(), and takes kRandomTrack from OMusic in the engine's music header.

The rule itself stays as it is. In the background it stops music on every tick. In the foreground it plays a random track only when no play request stands and music is enabled. The header's declaration and the FakeAudio test helper move to ASoundSystem at the same time. Tests should pin down three things: a stop when not in the foreground, one random-track play when in front with music on and nothing requested, and no call when a play is already requested or music is off.